The demo's timings are scattered as bare millisecond numbers across the scene code. The tunnel alone holds its own shot windows, cut flashes and fade length, and it also decides when the demo moves on to the next scene. Retiming a cut means hunting through several files and hoping every copy of a number changes together. Scene changes are also spread between drawing code and the state runners. I want each tunnel timing to have one authoritative source that the other scenes and the intro view checks also read. Scene order should be decided in one place, and what the viewer sees must not change.

Right now `tunnelShot` holds the shot windows inline in each case of its switch. Shot 1 is half-open from 0 to 4000 ms after the tunnel starts, and shots 2, 3 and 4 use open intervals ending at 7001, 10001 and 23000. A `break` falls through to a shared `return std::nullopt`. `drawTunnelScene` takes its origin from `script.introEndMs` and fades in over a literal 2000 ms. Its cut flashes come from a local `kFlash` table padded with two empty rows so that it can be indexed by shot number. At the end, once 23000 ms have passed, it also sets the projection, swaps in "cam2.trj" and bumps `script.sceneState` by one.

The cause is that every scene owns its own copy of the timeline. The intro's end is both `script.introEndMs` and the implied 49100 of the view simulation. The tunnel's length is a literal here, and the fades around it sit as 71000, 72000 and so on in the state runner. I'm moving all of these into a shared cue sheet header. The tunnel reads `cue::kTunnelStartMs`, `cue::kTunnelShots` (one window per shot, with `startMs` and `endMs`), `cue::kTunnelFlashes` and `cue::kTunnelFadeInMs`. The state runner reads `cue::kTunnelLengthMs` and the fade cues. I considered keeping the per-case checks and only swapping in named constants. But then the window test would still be repeated four times, and the `number == 2` / `number == 3` double check in the shared case would remain. A single lookup before the switch is shorter and puts the bounds in one table.

The one irregularity is that shot 1 includes its start and the others don't. I keep that exactly, choosing `<=` versus `<` on the start by shot number, with a comment. The table must hold the current values: 0–4000, 4000–7001, 7000–10001 and 10000–23000. That keeps the small overlaps at 7000–7001 and 10000–10001, where two shots draw in the same frame, as they do today. Numbers outside 1..4 are rejected before indexing the table. That lets `default` take shot 4's body with no window check of its own. The flash table loses its padding rows and is indexed by `number - 2`, so it must hold 4002–5500, 7002–8500 and 10002–12000 in that order.

The scene handoff moves out of `drawTunnelScene` into `runTunnelState`. It is checked right after drawing, as before, and now sets `script.sceneState = 2` outright instead of incrementing it. The second level gets the same treatment: its cam3 switch moves into `runSecondLevelState`. With this, every transition lives in the state runner and can't double-step if a draw function is ever called twice. The drawing function no longer needs the projection and camera calls for that handoff.

The tunnel mask also reads the letterbox height from `script` rather than `platform::settings`, to match `setLetterbox`. Both the mask and the scissor must agree, or the white mask and the clipped scene would no longer line up. The intro must also still publish the moment the tunnel starts. `cue::kTunnelStartMs` has to equal the intro's end, or the tunnel would be offset against the 71000–72000 fade out. That equality is worth a static check in the cue sheet itself.

Tests should pin the boundaries. `tunnelShot(1, 0)` returns a shot, while `tunnelShot(2, 4000)` and `tunnelShot(4, 23000)` return none. Both 2 and 3 are live at 7000.5 ms. Numbers 0 and 5 return `nullopt`. The intro view simulation, which now reads the same cues, should report the same hit windows as before.